Tests that read DXF drawings have no simple way to build one. Each test would have to embed raw group-code text by hand, which is long, hard to review and easy to get wrong, or depend on fixture files kept apart from the test. The test support header needs a small shared way to write a drawing entity by entity. It should cover lines, arcs (including arcs whose normal points down), circles, ellipses, bulged polylines, splines given by knots or by fit points alone, unit settings, and entities of kinds the reader does not build. Drawing-based region tests can then be short and exact.

The shared test header in the `cae_app_test` namespace holds small helpers such as `vtuArray` and `vtuPoints` that pull numbers out of VTU output. Nothing there produces input. The reader is gaining DXF handling: `$INSUNITS` and `$MEASUREMENT`, arcs placed by their normal through the arbitrary-axis rule, and proxies for entity kinds it has no call for. The analysis file is also learning to take its region from a DXF layer. All of this needs tests that feed it drawings shaped like the ones CAD programs save. Writing the group codes inline in every test would bury what each test is about.

I'm writing a fluent builder, `DxfText`. Its constructor writes a HEADER section with `$ACADVER` AC1015 and `$HANDSEED`, adds `$INSUNITS` unless the caller passes a negative value, and opens the ENTITIES section. `text()` closes the section and adds EOF, so the builder can keep appending afterwards. Each entity starts through one private `start` that writes the kind, a handle and the layer. Handles count up from 0x100 in uppercase hex, as drawings store them. `nextHandle` exposes the next one, so a test can predict the handle a given entity, such as a proxy, will carry. Numbers go through `pairs` with `%.17g`, so a double read back is exactly the value the test wrote. That matters because the region test compares a drawn region with a typed one to a relative 1e-9.

I prefer building the text to checking in fixture files or producing drawings through the platform's own database and writer. A drawing written by our own code would probably only exercise what that code chooses to emit. Hand-built text in the CAD layout tests the reader against the real format, and it keeps the geometry next to the assertions that depend on it.

The entity methods follow the format closely. `polyline` writes an LWPOLYLINE with a vertex count, a closed flag, and a bulge per vertex for the segment leaving that vertex, so a bulge of 1 gives a half circle. `spline` writes flag 8 (planar), the degree, the knot and control-point counts, a zero fit count, then the knots and points. `fitSpline` writes zero knots and control points and only fit points under codes 11/21/31, because some programs save splines that way and the reader has to cope. `arcFromBelow` adds the extrusion 0, 0, -1 before the angles. Its centre and angles are in the plane seen from below, whose x axis is -x, which tests the new arbitrary-axis handling. `other` writes an entity of any kind with just a position, for kinds like MTEXT that should end up as proxies, usually on a separate layer. Layers default to "PART".

The header needs `<array>` for the vertex triples and point pairs and `<cstdio>` for `snprintf`. Both the handle and the number formatting use fixed stack buffers: 16 bytes is plenty for an unsigned in hex, and 64 bytes is plenty for a `%.17g` double. I'm leaving the existing VTU helpers alone.

Tests built on this should pin down several things. A drawn bracket made of lines, a spline, a fillet arc, a bulged polyline, a circle hole and an ellipse hole, plus an MTEXT on a notes layer, should give the same triangle count, peak stress, displacement and reactions as the same curves typed in. The unit header should be honoured or left out as asked. Other-kind entities should still appear as proxies with their handle and layer. Arcs about a downward normal should land where a reader looking from above expects them.